When someone saves an edit to the list while another program keeps changing the file, only the first attempt is checked against outside changes. The retry over the freshly read file writes without that check, so a write landing in between can be silently overwritten. Every attempt should be checked; if the file keeps changing, the save should stop after a bounded number of tries, write nothing and say so. A save or export whose content landed, but whose final confirmation step failed, should report success with the doubt attached rather than a failure. Export writes should take a lock on the file and repair cut-off earlier writes.

Today `saveRecordEdit` makes one optimistic pass. It plans over the loaded grid while an `UnchangedCheck` confirms on another thread that nobody touched the file, and `goAhead` gates the replacement on that check. If the check fails with `kChangedMeanwhile`, the function reads the file into `onDisk` and calls `saveEditOver` a second time with an empty `goAhead`. That second write goes through unconditionally. So an outside program writing between our re-read and our rename loses its change, which is exactly what the first pass exists to prevent.

I want every pass to be guarded in the same way. I'll turn it into a loop bounded by `kSavePasses`, set to 8. Pass 0 plans over `grid`. Each later pass re-reads into `onDisk` and plans over that. Every pass gets its own `UnchangedCheck` on the store it planned from. If the passes run out, it returns `FileError{target, kKeptChanging}`, and nothing has been written. I prefer this to holding something exclusive across the read and the write: other programs don't take our lock, so a check-and-retry is the only thing that notices them. A cap keeps a file that is constantly rewritten from spinning forever.

The conditions need care. Any error other than `kChangedMeanwhile` returns at once. A failed check means another pass. The exception is a plan that writes nothing, such as a conflict to ask the user about, made on a pass after the first. That plan was built over the file as just read, so I return it even if the check later disagrees; otherwise a conflict could keep retrying to the cap. On pass 0 a no-write plan with a failed check still re-reads, because it came from stale data. I only move `onDisk` into `grid` when a later pass actually saved, keeping the rule that the grid shows what the person saw until a save lands.

Separately, `replaceFileContent` can now succeed while reporting `unconfirmed()`, meaning a step after the point of no return (a folder sync, a close, removing the guard) failed. `saveEditOver` must not drop that. I'll capture it and return `Result<EditPlan>::landedUnconfirmed`, which needs the new member on `Result`. `restoreIfInterrupted` gains a `StrayGuard` parameter, defaulting to `SetAside`. The start-up path passes `LeaveAlone`, because nothing is on screen yet to report a set-aside guard; the first read or write handles that.

Exports need the same care. I'll add `writeWholeFile`, which takes `FileLock::acquireFileItself`, repairs any cut-off earlier write with `LeaveAlone`, then replaces the file. I'll also add `putRightCutOffWrite` so import can repair before reading. The export command has to switch to `writeWholeFile` and print the unconfirmed doubt as a warning, not a failure, since a script would read a failure as "not written". The header comments need updating to match.

Tests should check several things:
- A save whose file changes once between passes still lands and keeps the outside change in `grid`.
- A file that changes on every pass ends with `kKeptChanging` and the file untouched.
- A conflict found on a retry pass is returned rather than retried.
- The disk-fault cases cover both sides of the point of no return: faults before the rename or the synced rewrite fail and leave the old file; faults after it succeed with `unconfirmed()` set, and any leftover guard changes nothing later.